Tests across the suite build plugin library paths by hand, joining QV_PLUGIN_DIR, a slash, a pack name and QV_LIBRARY_SUFFIX, each in its own way. This logic should live in one place so that all tests locate plugin libraries the same way and any future change touches only one spot.

In this delay-network fixture, create() loads the library with std::string(QV_PLUGIN_DIR) + "/DelayNetwork" QV_LIBRARY_SUFFIX, which relies on string-literal concatenation with the suffix macro. Other tests copy the same pattern. Some pass a runtime pack name, and the descriptions test goes through desc.libraryFileName() instead. Because every site repeats the layout of the plugin directory and the file naming, a change to either breaks them one at a time. This file is one of several where I replace the literal join with a call to the shared qvtest::pluginPath helper from plugin_dir.h, added alongside the other test helpers.

This file needs the new include and the call qvtest::pluginPath("DelayNetwork") in create(). Nothing else in the fixture changes. The options, blockSize and createModule call stay as they are. There is no new behaviour to pin down here. The existing DelayNetwork tests should still load the library and pass, which shows the helper builds the same path as before.